The error-translation dialog (the one `Translate` opens with a friendly message and the technical text) has no test showing it follows the user's language. In Spanish or English it could keep Portuguese captions or cut texts off, and nothing would catch it. It should be checked in both languages.

Today this test file covers what `Translate` does with a raw database error: the technical message is kept in `sMensagemTecnica`, the dialog closes, and the side effect runs. It never looks at the dialog's texts under another language. Other windows are getting the same check: the preview, the slip range window and the inconsistency window each run `ScreenTexts::check`, the last two with a setter that calls `DataModule_Library->setLanguage` and the preview with a setter that calls `setLanguage` on its own `TDataModule_Library`. I'll use the same helper here rather than writing per-widget comparisons, so all windows are judged by one rule: nothing left in Portuguese and nothing cut off.

The dialog is modal, so the check has to run inside `onNextModal` while the dialog is open. It then closes the dialog by clicking `SpeedButton1`, which lets `Translate(nullptr, "duplicate key")` return. If the dialog never opens, the test must still fail. So I'll seed the faults with "the dialog did not open" and let the check overwrite it. The test asserts that the faults are empty and prints them joined by newlines.